When another run holds the output directory, a dry run with --check should not block. It should finish at once, succeed, and say in its report that a real run would wait for the other run. Without that, users can't tell beforehand that their run will stall.

The test ARunWaitsForTheRunHoldingTheOutputDirectory takes an exclusive flock on the output directory's lock file. It then starts a real converter run through popen and expects that run to wait. What --check does in this situation is not pinned down anywhere. If --check goes through the same locking path, it would block on the held lock like a real run does. It also doesn't report the lock as something the user should know about. I want --check to probe the lock without blocking, then describe it and carry on.

The probe should be a non-blocking attempt. I'll try LOCK_EX with LOCK_NB, and if it fails with EWOULDBLOCK, I'll add a line to the check report instead of waiting. If the attempt succeeds, the lock must be released right away so --check never holds it. The check still exits with status 0, because a held lock is not an error.

I'll extend this test while the lock is held, before the real run starts. It runs --check against the same stations and output directory, and asserts status 0 plus the exact phrase "(another run is writing into it now: a run would wait for it)". The code that prints the output directory line in check mode probably needs a look, so the note sits next to it.